The sync report code does not match the project's formatting style. The SyncAccent construction in makeSyncReport wraps its arguments unevenly, and the trailing comments in the related structs are aligned by hand to columns the formatter would not pick. Bring this code in line with the formatter so future edits produce clean, minimal diffs.

In makeSyncReport, each accent found by findAccents becomes a SyncAccent through brace initialisation. The current code packs the seven values onto two lines with an uneven break: the frame, time and change sit on the first line, and median, section, std::nullopt and false on the second. The formatter puts one argument per line, aligned under the first, once a call does not fit on a line. In the struct definitions next to it (SyncRun, SyncAccent, SyncSection, SyncReport), the trailing comments are padded to columns set by hand rather than to the formatter's alignment.

I'll reflow the initialiser to one value per line and realign the comments to the formatter's spacing. Nothing changes in behaviour. The field order still matches SyncAccent's declaration, the section lookup with upper_bound stays as it is, and so do the nearestBeat and onBeat logic. Because of that, no new test is needed. Existing tests should pass unchanged, and a formatter check over these files should come out clean.